In the Trim dialog, Set Start placed after the end mark (or Set End placed before the start) leaves the range inverted. On Ok, that silently becomes "whole file from the start mark", which is not what the screen showed. The range should never turn over, so that what Ok stores matches the range on screen.

Today btnSetStartClick and btnSetEndClick just overwrite MarkStart or MarkEnd with the player position and move one edge of the bar selection. Nothing stops the start from landing at or after the end. ResolveTrimRange then has to interpret an inverted pair, and the user ends up with a trim they never saw on screen. I want each button to also move the other mark when needed. A start at or past the end pushes the end out to the file's end, and that end is 0 when the duration is unknown, since 0 already means "to the end". An end at or before the start pulls the start back to 0. Equality counts as inverted too, so the comparisons are >= and <=. Those two rules belong as pure helpers next to TrimMarksOfRecord, so they can be tested without the dialog.

In the dialog, both edit boxes now need refreshing on every click. The bar edge for a pushed end has to come from TrimBarPosition, because SelEnd is stale by then, and a pulled-back start goes to 0. Unit tests should cover before, past and at the other mark for both buttons, plus the unknown-length case. They should also check that ResolveTrimRange gives back the on-screen span. The dialog test that currently expects the old whole-file fallback needs rewriting for the new behaviour.